In the Qt build there is no keyboard way to move between open document windows. Ctrl+F6 and Ctrl+Tab should activate the next document window, and Ctrl+Shift+F6 and Ctrl+Shift+Tab the previous one, as users of MDI applications expect. This should work wherever the focus is, including inside a view. Today the document area swallows Ctrl+Tab for itself, and a view that has focus gets these keys as ordinary input. The release of a switch key should not reach whichever view becomes active. If it does, that view sees a stray key-up it never saw pressed.

Right now QtBackend::eventFilter handles only KeyPress. It skips any target that is a Surface, so keys typed into a view never go through the main frame's accelerators here; only keys that reach the main window outside a view do. The filter is installed application-wide once. The document area installs its own filter after that, and because filters installed later run earlier, that filter sees Ctrl+Tab first and takes it. Key releases are not looked at at all.

On the model side, MainFrame gains window-switch handling. App::translateAccelerator calls translateWindowKey first and, when it fires, records the key in m_FrameKeyUps. App::takeFrameKeyUp then answers true once for each such press. In the backend I let the press of a window key through even when the target is a Surface, using MainFrame::isWindowKey. For any other key the old rule stays: no Surface. On KeyRelease I ask takeFrameKeyUp and swallow the event if it answers true. I ignore auto-repeat releases, so a held key does not use up the owed release early. The check that the widget's top-level window is the main frame's outer widget stays, and so does the rule against modal and popup widgets.

I need to get ahead of the document area's filter. I could hunt that widget down and remove its filter, but that depends on Qt internals. Re-installing my filter is simpler: Qt puts a re-installed filter at the front. So createPeer calls watchKeysFirst after makePeer for a MainFrame or ChildFrame, because creating those is when the document area and its windows set up their own filters. It is guarded on qApp. The comment states the ordering assumption so nobody "simplifies" the call away.

Edge cases. A window key with no other window to go to still counts as the frame's key and must not leak into a view. A release can come after focus has moved, which is why the owed key-up is kept per key in App and not per widget. Window::dispatchKeyUp also checks takeFrameKeyUp, probably so a release that arrives by another path is not delivered twice; I still need to look at how the two paths interact. Tests should check these things. Ctrl+Tab and Ctrl+F6 cycle forward and wrap around, and with Shift they go backward. The press of a switch key with focus in a view never reaches the view, and neither does its matching release. Plain Tab still reaches the view. Ctrl+Tab still works after a new child frame is opened.